When a clip is rendered to Matroska with certain encoders, such as libx265 or libsvtav1, the encoder's library writes its own chatter to stderr. FFmpeg's logging, which the tool keeps quiet, does not stop this, so it mixes with or spoils the progress line. When progress display is off, the user expects a quiet run. The Matroska sink should pass that wish on so the encoders it opens can be told to stay silent.

Today the Matroska sink's constructor and NewMkvSink take the video and audio codec names as two separate strings. They hand those straight to the VideoEncoder and AudioEncoder they emplace, and nothing else from the render request reaches them. The encoders are getting a quiet flag, which they use to set x265-params or the SVT_LOG environment before opening. So the sink has to learn whether quiet is wanted. RenderClip already builds a RenderOptions that holds the codecs and now also a quiet flag set from progress being off.

I could add a third loose bool parameter next to vcodec and acodec. But the sink's inputs are all render options, and taking the whole RenderOptions by const reference keeps the signature from growing every time a setting is added. The sink reads options.vcodec, options.acodec and options.quiet, and passes quiet to both encoders, since either may be a noisy one. The frame-rate check and the muxer setup do not change. The declaration in the sinks header must match, and every caller of NewMkvSink needs updating, which probably means just the render path. A test should check that an MKV render with progress off sets the quiet settings for libx265 and leaves other encoders alone.